A PNG whose eXIf chunk sits after the image data loses its orientation. Libpng accepts an eXIf chunk there, and the toolkit's own PNG reader applies the rotation. Our handler reports no transformation for such files, so pictures from some cameras and editors show sideways. The orientation should be reported whenever it is present, wherever the eXIf chunk appears, and a test should guard this.

The test helper readPng asks the handler for QImageIOHandler::ImageTransformation before it calls read(). A handler can only know about chunks it has already parsed. When eXIf comes after the pixel data, the option is asked too early and the answer is always the default. The handler also has to publish what it learned during the whole-image decode. In readWhole, only on a Decoded result, it should copy r.transformation into m_reader after finishImage. The helper then has to ask for the option after the read, which is the order the toolkit's reader uses. I could instead pre-scan the stream for eXIf when the option is queried, but that means reading ahead on a device that may not be seekable, so I'd rather report after decoding.

For the test, I add a damaged-streams row to the rgb8 set. It puts an eXIf chunk just before the last chunk, probably IEND. The chunk holds a big-endian TIFF with one Orientation entry of value 6. The row expects the file to read successfully. Then I check that the non-seekable read reports TransformationRotate90 for that data tag only, and keep compareBothWays on it as for the other rows.